On Windows, Setup installs the rules file beside the editor in the install folder. That folder is a poor home for a file the user edits and wants to keep. The editor also only finds the rules file when it is started from the right place. The rules file should go into the user's work folder under their documents, so the editor finds it wherever it starts. The command-line tool should be installed too.

Today each SetupFilePair names a compressed file in the source folder and an installed name, and SetupInstaller::Install joins every installed name with folders.strInstallDir. Nothing lets a single entry go elsewhere, so on Windows rules.ini ends up in the install folder. I could special-case kRulesFileName in the installer. I would rather add a per-entry flag, bInWorkFolder, so the fixed list in SetupFileList() says where each file goes and the installer just picks strWorkDir or strInstallDir. The list also gains "tacticon-cli.ex_" on Windows, and the header comment has to say so.

In the installer, the choice of folder has to reach three places: the destination path, FindExistingRules, and the IsFile fallback that decides whether an earlier file still serves. Otherwise an existing rules file in the work folder gets overwritten instead of producing ".new". The list of names gathered for the install folder must skip work-folder entries, so that rules.ini and its ".new" are not treated as install-folder files. Tests should pin this down: on Windows rules.ini lands in the work folder, and an existing one there is kept while the new copy gets the ".new" suffix.